The "Start Mavix when I log in" box in Preferences can mislead. If there is a login autostart entry that points to a program that is no longer there, for example after Mavix has been moved or reinstalled, the box shows as ticked but nothing starts at login. Pressing OK does not repair it, because the box already matches "an entry exists". The dialog should say when the entry would start nothing and where that entry is. OK should leave a working entry for this copy of Mavix. The dialog should also fit on small screens.

At the moment the preferences dialog reduces autostart to one boolean. In showEvent it ticks m_pStartAtLogin from Autostart::IsOn(). In accept it calls Autostart::Set only when the box differs from IsOn(). So a stale entry still counts as "on". That covers an entry whose program path is gone, and also one that starts some other program. The box then appears ticked, OK finds nothing different, and the entry is never rewritten. The user cannot see the problem from the dialog and cannot fix it from the dialog.

I will use Autostart::Inspect(), which returns a Found with m_state and m_sProgram. It separates kOff, kThisProgram, and kNowhere, where kNowhere means the entry's program is missing. I still need to check which other values State has. The box becomes ticked whenever the state is not kOff. Ticked still means "there is an entry", which matches what the class comment has always promised. In accept I compare against the state itself rather than against IsOn(). If the box is ticked, the entry counts as current only when it is kThisProgram. If it is unticked, only kOff counts as current. In every other case OK calls Set(bOn), so a ticked box rewrites a stale or foreign entry for this program. I could have unticked the box for a broken entry so that the user has to re-tick it. That would hide the fact that an entry exists at all, and unticking then pressing OK would do nothing to remove it. Keeping the box ticked and rewriting the entry on OK is the more honest choice.

Silently rewriting the entry would surprise the user, so when the state is kNowhere I show a note under the box. It is a word-wrapped, selectable QLabel, hidden unless needed. The note names the entry path from Autostart::EntryPath(), the program the entry starts, and the program OK will write instead from Autostart::Program(). If m_sProgram is empty, I say "no program" rather than leaving a blank. An entry pointing at some other program that still exists gets no note, but OK still takes it over. The header comment needs to say this too. I will add the member and a QLabel forward declaration.

The dialog uses SetFixedSize, and a long wrapped note with a full path could make it taller or wider than a small screen. I will call screen_fit::FitToScreen(this) after the layout is complete. The same call is going into the other dialogs, so this one fits in with them.

For edge cases, Inspect runs once in showEvent and again in accept. If the entry changes while the dialog is open, accept acts on the fresh state, which is what I want. Error handling for Set stays as before, through Prompter::MessageBox.

A test should create a kNowhere entry and open the dialog. It should check that the box is ticked and that "startAtLoginNote" is visible and contains the entry path. Pressing OK should leave the state as kThisProgram. It should also cover these cases: a kThisProgram entry shows no note and OK does not rewrite it; an unticked box with a stale entry removes it; and an empty program path is reported as "no program".